In the main window, features that work on "the text view" of a window can act on the wrong text. The whole text and a passage live in separate panes of the same viewer. Whatever is on screen, whether the whole text or a passage, should be the text these features use.

Today textViewOf returns the window itself if it is a QTextEdit. Otherwise it looks for a QTextEdit child named "Rtf1", and failing that takes the first QTextEdit child it finds. Rtf1 is a platform::RichTextView, which holds several panes and switches between them with showPane. It is probably not itself a QTextEdit, so the named lookup misses. The fallback then grabs whichever pane comes first, and that may be a hidden one.

So I look up the RichTextView by its name and ask it for the pane it currently shows. Searching the children more cleverly would only guess at which pane is visible, and the viewer already knows. A window that is itself a QTextEdit is still handled first. A window without Rtf1 still falls back to any QTextEdit. I still need to check whether shown() can return null before any pane is shown, because then this returns null instead of falling through. A test should switch between the whole text and a passage and confirm that textViewOf returns the visible pane each time.